Every evaluator currently builds its own tables of host functions and of the variables x, y and z, even when its host never adds or deletes a name. This makes each evaluator cost more memory and more time to create than it needs to. An evaluator that the host leaves unchanged should read process-wide shared tables instead. It should get its own copy only once the host changes a name.

Today HostTargets dereferences FExtFunctions directly. It reserves room for Count() entries, then walks GetLookupItem(i) to build each THostTarget from the entry's Address, ParamCount and ThreadSafe. Elsewhere in the evaluator, ResolveName, BindColumns and HintFor now go through the ExtFunctions() and Variables() accessors. Those accessors probably return the shared NoFunctions() or CellVariables() table until the evaluator owns a table of its own. Reads must stay on the const accessor: going through OwnExtFunctions() would give the evaluator its own copy of the shared table and lose the saving. So this loop switches to ExtFunctions() the same way. With the shared empty table, Count() is zero and the loop yields no targets, which is correct.

I still need to check every other direct use of FExtFunctions and FVariables. Writes go through the Own* path. A test should confirm two things. First, an evaluator with no host functions returns an empty HostTargets. Second, after a function is added, its entry's Address and ParamCount appear, and the shared table itself stays empty.